Four of the six reverb models (coil, phantom, magnet and prism) still produce silence when selected in the model host. Only atrium and alloy are wired up, so choosing any other model gives no output, no macro control, no freeze, and no sample-rate preparation or reset. Now that those models exist, the host should treat all six the same way: prepare, reset, macros, processing and freeze should reach whichever model is active. The one exception is phantom, which has no freeze behaviour.

Right now ModelHost dispatches on the active type in five places: activeMacros, prepare, reset, applyFreeze and process. Only atriumType and alloyType have real cases. In process, the coil, phantom, magnet and prism labels fall through to the default break, with a comment saying they stay silent until built. In the other four switches those types just hit default. So activeMacros returns nullptr for them, prepare never sets their rate, reset never clears them, and freeze is dropped.

The fix is to give each of the four types its own case in every switch, calling the matching member the same way atrium and alloy are called. I'm keeping the explicit switch over the stored members rather than going through a common base pointer. Atrium now inherits from FreezableModel, which probably supplies getMacros and setFreeze, and the other models likely share that base or a DedicatedModel base. Even so, phantom takes no freeze, so one uniform virtual path doesn't fit cleanly. A plain switch also keeps the per-sample process call free of virtual dispatch. For applyFreeze, phantom deliberately stays on the default branch, and a comment should say that so nobody reads it as an oversight.

I still need to check that the host declares coil, phantom, magnet and prism members, and that each exposes prepare, reset, process and getMacros with matching signatures, plus setFreeze on all except phantom. A test should cover each type. activeMacros should return non-null after selection. Process should give non-zero output for a non-zero input once prepared. Freeze hold should sustain the tail for coil, magnet and prism. Selecting phantom should not fail when freeze is applied.